When the finished install offers to start the program, the GUI installer only hands the request to the underlying install steps. How that starts the program is not clear from here, and the wizard should not depend on it. The program should start on its own, with the installer not waiting on it and no shell in between. Nothing should be attempted if the path is not an executable regular file. The wizard should also pick up the new visual theme before its first window appears. Other parts of the installer need a way to get the GUI-aware steps without knowing their concrete type.

Today `GuiSteps` wraps the base `InstallSteps`. It adds a repair sheet owned by the wizard window and otherwise forwards calls, including `LaunchApplication`, to `m_base`. I can't count on how the base launches, probably via a shell or in a blocking way, and from the GUI that is wrong on both counts. The installer frame should be able to close while the program keeps running, and a path should never be read by a shell. I'll implement the launch in the GUI layer itself. I check the path with `IsRegularFile` from the file utilities and `access(..., X_OK)`, and quietly return when either fails. Then I build a null-terminated wide argv holding just the program and call `wxExecute` with `wxEXEC_ASYNC`. The argv form of `wxExecute` avoids any command-line parsing, so spaces or quotes in the install path need no escaping. The `wxString` must live until the call returns, because `wc_str()` points into it.

`RunInstall` builds a `GuiSteps` on the stack, and the class sits in the anonymous namespace. I'll expose a free `MakeGuiSteps(base, owner)` that returns a `unique_ptr<InstallSteps>`, so other code can get the GUI behaviour through the interface alone. `RunInstall` will use it too, so there is one construction path. The header needs the declaration, which is still to be added.

The sheet now reads `CurrentPalette()` and draws themed check boxes. So `OnInit` has to call `SetupTheme()` after the fonts are made and before `InstallFrame` exists.

A test should pin three things. A missing path, a directory, or a file without the execute bit launches nothing. A valid executable is started and the call returns at once. A path with spaces works unchanged.